The JingXuan feed pages (recommended and following) get raw JSON replies back from the browse API. They dig "result" out themselves and build post rows and banners on the UI thread when each page lands. Parsing on the main thread costs responsiveness, and the same reply-picking logic is copied into each controller. The feed's page request should hand back ready-built post rows, plus the count of posts the server listed, so controllers only append and reload.

Right now JingXuanFeedViewController::requestPage takes a Reply that receives the whole nlohmann::json. Both headerRereshing and footerRereshing check is_object and contains("result") before passing the JSON to processData, which runs VidoraAndShareData::listFromPosts with displayFlags() on the main thread. JingXuanGuanZhuViewController::logNextPage walks the JSON again only to count posts. The banner path in JianXuanTuiJianViewController does the same kind of thing through UserRecordBuilder::banners. The fix is to do the parsing inside the ZpRequestFrame::request transform, which probably runs on the worker that read the reply. The callback should then deliver a PostRowsPage carrying the built posts and a listed count. Because of that, the ZpApiUtil calls have to take the display flags, and subclasses pass displayFlags() through to them.

I keep listed separate from posts.size() because listFromPosts may skip entries, and the log line should go on reporting what the server sent. When result is not an array, listed is 0, which matches the old guard. processData takes the vector by value and moves each post into arrayListArticlesSource. The generation checks in both refresh paths stay as they are. A test should cover three things: a reply without "result" gives an empty page with listed 0, a pull-up logs the server's count, and a stale page after a newer pull-down is still dropped.